GIF files whose image data uses an LZW minimum code size of 9, 10 or 11 are rejected today, because only sizes 2 to 8 are accepted. Some encoders write such files, so they fail to open. They should decode. Any colour above 255 should show as a sensible black entry instead of wrapping around.

Today DecodeGifLzw refuses any minCodeSize above 8. The codes themselves go up to 12 bits, so the clear and end codes still fit for sizes up to 11. Only 12 leaves no room, since clear would be 1 << 12, the whole dictionary. I'll raise the limit to kMaxCodeBits - 1. The catch is that roots at 256 and above cannot be stored in a uint8_t index. Truncating them would alias real palette entries. So the function takes an `outside` index that those roots become, defaulting to 0 so existing callers are unaffected.

The caller has to choose it. My plan is the first entry past the file's table, since entries past the table are black. For a full table of 256 I'll use its first black entry, and otherwise entry 0. The header comment needs its range and wording updated, including "missing ones stay as they were", because pixels left undecoded are not written. Tests should round-trip sizes 9 to 11 with colours above 255 coming out as `outside`. They should also refuse code size 12.